When a finished image is saved next to an existing file with the same name and "keep both" is chosen, the numbered name it gets should keep the original name exactly. Names that contain placeholder-like text such as "%1", "%L1", "%%1" or "%99" must not be read as a pattern, or the saved file ends up with a mangled name.

ImageFiles::commitResult with FileCollisionPolicy::keepBoth moves a prepared file to the proposed path. If that path is free it uses it unchanged; otherwise it uses "stem (n).ext". My guess is that the numbered name is built by putting the stem into a format string and then calling QString::arg, or by calling arg on text that already holds the stem. Then a "%1" or "%L1" inside the user's file name is taken as a placeholder and replaced with the counter. The fix is to build the name by plain concatenation, with only the counter formatted, so the file name is never read as a pattern. I won't chain arg calls or escape percent signs, because that is easy to get wrong for "%%1" and "%99".

The test writes three prepared files, each holding its own index, and commits each to the same proposed path. The first must land on that exact path. The second and third must land on "stem (1).png" and "stem (2).png", and each file must hold the right content. The stems cover "%1", "%2", "%L1", two placeholders together, "%%1" and "%99".